When the install worker gives up because of an error, for example running out of memory part-way through copying, the wizard closes as cancelled and never says why. The user cannot tell that closing from their own Abort. Also, if the worker thread cannot be started at all, the wizard stays on the Installing page forever. The user should be told about the error once, and the wizard should then close cleanly.

Today the worker's catch-all turns any exception into the Failed state and throws the exception away. On every tick after that, StatusTimerStep calls CloseAsCancelled() with nothing attached. The form side then sets MayClose and ModalResultCancel, so the error is lost. The plan is for the worker to store std::current_exception() in the status. StatusTimerStep swaps it out, so the error is handed over only on the first tick while the closing still happens on every tick. CloseAsCancelled then takes a std::exception_ptr. On this form's side I report a non-null failure the same way as any error that escapes an event handler: I rethrow it inside ui::RunHandler. That avoids writing a second error dialog. A null pointer still means the user's own Abort, and that case must stay silent.

The constructor failing is a separate path. TInstallThread now throws EInstallThreadNotStarted when _beginthreadex fails. StartCopying has already stored Running and set up the progress bar by then. If the exception just propagates, the state stays Running and the page waits forever. So I catch, set the state back to Idle, clear InstallStarted so that shutdown probably skips saving choices, the uninstall entry and the log, set the form to close as cancelled, and rethrow so the event-level handler reports the error.

Both wizard-side test doubles need the new signature. Tests should pin down three things: an error on the worker reaches the wizard exactly once even when later ticks run again, an Abort reports nothing, and files copied before the failure stay in the log.